Callers still read the graph window's visible span, base time and x-axis mode through a set of separate accessors on the window, for example VisibleStart(), VisibleEnd(), BaseTime() and GetXAxisMode(). The window already exposes its plot state as one object. Every caller, the tests included, should read these values from that object, so there is a single source of truth and the duplicated accessors can go.

The MainFrameExportTest case that checks tabular export still feeds CTablePane::Show with graph_->VisibleStart() and graph_->VisibleEnd(). The window already exposes its plot state through Plot(), whose extent carries visibleStart, visibleEnd and baseTime, and whose xAxisMode holds the axis mode. The old accessors only repeat those fields. I am moving every caller onto Plot(), and the mouse-mode query onto MouseModes().EffectiveMode(). Once that is done the forwarding methods on the window can probably be dropped. Until this test is updated it would stop compiling. I considered keeping thin wrappers, but that keeps two ways to read the same state.

In this test the change is mechanical: pass graph_->Plot().extent.visibleStart and visibleEnd. The test should still show that the table written through the active graph window's SeriesExport matches the visible range. CGraphExportWindow keeps its own VisibleStart and VisibleEnd, since its interface is separate. Its test now compares them against wnd.Plot().extent directly, which pins down that the two agree.